The message handler's lazy singleton is not race-free. `MessageHandler::instance()` checks the instance pointer before taking the lock. Another thread may be writing that pointer at the same moment, and the pointer is a plain one. That is a data race, and thread-checking tools will flag it. It could also hand a thread a handler that is not fully built.

Locking is also inconsistent across the logging library. Some parts use Qt mutexes and others use standard ones.

I want `instance()` to be correct when first called from several threads at once. I want the library to use one kind of lock throughout, with no change in logging behaviour.

Right now `MessageHandler::instance()` uses double-checked locking. It compares `m_Instance` with `nullptr`, then takes `m_instance_mutex` through a `QMutexLocker`. Under the lock it checks again, and otherwise creates a new handler. The first comparison happens without the lock, on a plain static `MessageHandler*`. The write that publishes the new handler probably happens inside the locked block. So an unlocked read can overlap that write, which is undefined behaviour. It also gives no ordering guarantee that the handler's construction is visible before the pointer is.

The fix is to make `m_Instance` a `std::atomic<MessageHandler*>`. Both comparisons then become atomic loads and the store becomes an atomic store. With the default sequentially consistent ordering, the construction is visible to any thread that sees a non-null pointer. I keep the double-checked shape rather than moving to a function-local static, because the creation code sets up queued connections for the views. I don't want to untangle that now.

While I'm in this code, I'll replace the Qt mutexes with `std::mutex` and `std::lock_guard`. The record gate in the logger interface already locks with `std::mutex`. I'll do the same in the console logger and the file logger, so the library uses one primitive. The header then drops `<QMutex>` and includes `<atomic>` and `<mutex>`. The instance mutex moves to `std::mutex` too.

The main risk in this swap is re-entrancy. `std::mutex` is not recursive, so no path may lock `m_mutex` twice. `logMessage` already avoids this: on an invalid level it warns through `logMessageLocked` because the lock is already held. Two other spots hold the lock while calling `closeLogFile`: `setLogFile` and the destructor. So `closeLogFile` must not lock again. I'll confirm that and check that `logMessageLocked` never reaches a locking entry point.

`getLogFile` is const, and it still works because the member stays `mutable`. `reset()` emits `clearTextEdits` before it takes the lock, which keeps signal delivery outside the critical section. I'll leave that order alone.

A test should call `instance()` concurrently from several threads and check that every thread gets the same pointer. Ideally it runs under a thread sanitizer so any remaining race shows up. The existing logging tests should pass unchanged, since the locking semantics are meant to be identical.